The ClosingMessage test is hard to read. Its helper quietly turns a missing message into the text "none", so a case that unexpectedly yields no message looks like an ordinary string mismatch. The same test also checks that no message appears for a stopped export and for an ExchangeMessage NoAnswer error. I want this test to cover only how a shown closing message reads, and to fail plainly when no message comes back.

Today the `shown` lambda stores `ClosingMessage(outcome)` in a `std::optional<DesktopMessage>` and formats it as caption, text and icon name, or returns "none" when it is empty. The case list includes `{shown(Stopped, None), "none"}`, and the test ends with `EXPECT_FALSE(ExchangeMessage({ExchangeError::NoAnswer, 0}))`, which has nothing to do with closing messages. The cut layers are set by a ternary on `files.size() > 1`, and a comment explains it with "with 2 names". That ties the layers to the list length rather than to whether any files were passed, which is confusing.

I will have the helper call `.value()` on the result and build the string from a plain `DesktopMessage`. A missing message then throws `bad_optional_access`, and gtest reports that as an error instead of a text compare against "none". I will drop the Stopped case and the ExchangeMessage check from this test. The "no message" checks still need a home, probably a test of their own, and I need to check whether one already covers them so that nothing goes untested. For the cut layers I will use `if (!files.empty()) outcome.cutLayers = {3, 9};`. This changes which cases get layers, so I must go through every remaining case that passes files and confirm that its expected text includes the "more than 8 texture layers" line with "3 9". The Warning case with two textures already expects it.